Today the recovery tool reads only regular folder files, and only their first 4 GiB. Anything beyond that is skipped, and the run just notes that the rest was not searched. I want to point it at a whole disk or partition, and at files larger than 4 GiB, and have every byte searched. It should stay read only and refuse a source that another program holds locked. Lost mail often sits on raw devices or in large images, so this matters.

The source file class opens a path read only with a non-blocking exclusive lock and rejects anything that is not a regular file. It stores the length as a uint32_t capped at 0xFFFFFFFF and sets a clipped_ flag when st_size is larger. The engine reads Clipped() and adds a note saying only the first 4 GiB were read. The 32-bit cap comes from the old view that no 32-bit offset can point past it. A device or image has no such limit, so the cap is the real obstacle.

I am widening Length() to uint64_t and dropping Clipped() altogether. I am also making the class implement a shared ByteSource interface. That lets the engine hold a pointer to whatever the new evidence opener returns, whether a file, a device or an image with segments, instead of owning a SourceFile directly. The other way would be to keep the clip and add a device path next to it, but that leaves large sources half searched.

Open gains a devices flag. When it is set and fstat says the path is a block device, the length comes from the BLKGETSIZE64 ioctl. Other non-regular files are still refused. Locking still runs only after the type check passes, so a failed check is not reported as "in use". Renaming offset to position in ReadAt is only a name change. The engine's offsets move to 64 bits, and the offset sets become PositionSet, which it resets on each open.

Tests should cover a file longer than 4 GiB, a read near its end, and a rejected folder or FIFO. They should check that a block device is accepted only when devices is set, and that bytes read past Length() come back as zero.